Zone pictures show the ground, markers and paths, but not where a player can actually walk. A reviewer can't see which ground cells are unwalkable, or which walkable cells no entry can reach. When the tables say what is walkable, and walking is asked for, the picture should mark both kinds of cell and explain them in the legend. Then cut-off areas show up at a glance, including in change pictures.

This header declares the zone drawing calls. Today it has DrawGround, which fills each cell's ground and outlines, and then path and marker drawing, with a set of Rgb colour constants for entries, exits, traps and paths. Nothing draws reachability. I'll declare a DrawWalk that takes a ZoneWalk and a CellArea, which means including ZoneWalk.h here. It hatches each cell that has a ground code but is not walkable, and tints each walkable cell that no entry reaches. The two checks are exclusive, so a cell never gets both marks. The hatch is a dark line every fourth pixel on the absolute pixel position, so adjacent hatched cells join up. The tint is a half-strength pink blend, so the ground stays visible underneath.

The legend needs the same marks at cell (0, 0), so HatchCell and TintCell are public and take column, row and canvas. Two new colour constants sit beside the others. In the picture code, DrawWalk runs after DimUnchanged, so an area a change cut off still stands out even though its ground did not change. Walking is drawn only when it is asked for and the tables say what is walkable; if it is asked for but the tables do not say, the legend explains why nothing is drawn. Tests should pin down that unwalkable cells are hatched and unreachable cells are tinted, that a cell with code 0 gets no mark, and what the legend says with and without a walkable column.